The platform headers sit in one flat directory, and the tools used only for testing are mixed in with the other tools. Both trees are being regrouped into subdirectories. This session test file still includes the old flat paths, so it has to follow the new layout or it will not build.

This session test file includes path_root.h straight from the platform directory and test_server.h from tools/test_server. After the move, path_root.h lives under platform/base and test_server lives under tools/testing. So both include lines will point at headers that no longer exist. The fix is to update those two include paths. Nothing in the session_test namespace needs to change. I am not adding forwarding headers at the old paths. That would leave two ways to reach one header, and the other tests are being moved to the new paths at the same time anyway.

The new lines still need to sit in the right sorted place in the include block. Here they do, because the platform/base and tools/testing prefixes keep the same order relative to the tests/ includes. The build rules probably also list these directories as dependencies, so they still need a look. The check is simply that the test target compiles and its existing tests pass unchanged.